Two platform test files each carry an identical private copy of a helper that pins the TZ environment variable for one test and restores it afterwards. The duplication should go: both tests should use one shared helper, so a fix to it reaches both.

This test file defines ScopedTz in an anonymous namespace. The constructor saves whether TZ was set and its value, sets TZ to the given zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file next to it has the same class word for word. Two copies invite drift: if one gets a fix, such as better handling of an empty or unset TZ, the other quietly keeps the old behaviour.

I will move the class into a shared test header, platform/tests/scoped_tz.h, in the NUBO::test namespace, and have both files include it and pull it in with a using declaration. Call sites like ScopedTz tz("...") then stay as they are. The anonymous namespace here only wrapped the class, so it goes too. The other file keeps its own namespace because it holds other helpers. Behaviour should not change, so the existing UnixTimeTest cases are the check. They should still pass under fixed zones and leave TZ as they found it.